Today, calling Equals on a property bag returns False when the other bag lacks one of its names. That quietly hides a missing property. Equals should instead fail with error 91, because there is no property there to read a value from. It should still return False on a real value mismatch.

Equals walks this bag's names and looks each one up in rhs. The names appear to match case-insensitively, since "b" in big pairs with "B" in small. Only what this bag has is visited, so extra names in rhs are ignored. Right now a name that rhs lacks is treated like any other difference and yields False. That is inconsistent: a lookup that finds no property has no value to compare, and error 91 is the natural result. So Equals should let that failure surface instead of turning it into False. I would do this rather than check existence first and keep the False, because False would make a missing name look the same as a differing value.

The header comment needs a line saying that a name rhs lacks fails with 91. The existing test should assert the error with ErrorNumberOf instead of expecting False. The last case needs care. small has B and C, and big has b holding 0 where small's B holds 2. The walk must stop at that mismatch and return False before it reaches C, which big lacks. The test should pin down that order, since it shows a value difference found earlier wins over a later missing name.